In an SQL window, rows written back to the table in place only stop showing as pending when that window's own Commit button is used. When the transaction ends any other way, the grid keeps showing stale pending states. That covers a commit from another window, a typed COMMIT or ROLLBACK, DDL that makes the engine commit, or closing the connection. On a rollback, the rows should become unwritten pending changes again. The grid should follow however the current connection's transaction actually ends.

Today DataForm::transaction handles only its own commit. After CommitWork it calls acceptWrittenRows on Result() and refreshes List. Nothing reacts when the transaction ends elsewhere, so the grid's statuses drift from the database. The connection now reports each transaction end through onTransactionEnd, and the recordset gains transactionEnded(end), which covers both commit and rollback. So I would rather subscribe than keep patching each place that commits. I hold the TransactionListening in the form and re-subscribe in refreshConnectionState whenever the current connection changes. Once the subscription exists, the manual acceptance after CommitWork goes away; otherwise the rows would be accepted twice. RollbackWork probably gets covered by the same subscription.

The listener runs on whatever thread ran the statement, possibly a fetch thread, so I post the work to the form's thread with QMetaObject::invokeMethod. Before touching anything there, I check that the grid's recordset is still connected to the connection that ended, using isConnectedTo. The result may have been replaced or detached meanwhile. Afterwards I call List->statusesChanged rather than a full refresh. The destructor resets the subscription first, because reset guarantees the listener is not running once it returns, so no callback can reach a half-destroyed window. Tests should pin down several outcomes: a commit from another window accepts the rows, a rollback turns them pending again, a recordset on another connection is untouched, and destroying the form during a transaction end does not crash.